In this file the user folder inside the game's Proton prefix has two names. There is a local alias, kUserFolderInPrefix, that just copies the shared kGameUserFolderInPrefix. A reader has to chase the alias to learn that both mean the same path. The file should refer to that location by the single shared name only, with no change in behaviour, so the path cannot drift and the code reads more simply.

Right now kUserFolderInPrefix is a file-local constexpr set to kGameUserFolderInPrefix. It has two uses. game_local_app_data joins it onto the resolved prefix. open_game_user_folder splits it with path_steps to build the walk from the compatdata folder, down through the prefix, to the user folder and whatever lies below. The alias adds nothing: it has the same value as the shared constant. A second name also invites someone to change one and not the other later. Nearby code in another file is being tidied the same way, calling fill_text directly instead of through a qualified path, so this fits the same cleanup of indirection.

I'll delete the alias and use kGameUserFolderInPrefix directly at both sites. I won't touch kPrefixInSteamapps, since it is a real local value and not a copy. Behaviour should be identical: same pointer, same string, same steps. I still need to grep the file and project for any other use of kUserFolderInPrefix so nothing stops compiling. Existing tests for game_local_app_data and open_game_user_folder should pass unchanged. A useful test checks that game_local_app_data returns the prefix joined with kGameUserFolderInPrefix.